The walk benchmark replays our logged requests through bare libpq, but the peer does not do what our client layer does. It sends each batch as plain parameterised statements, while ours prepares a statement at its first use and reuses it after. Because of that, the ours/libpq ratio compares unlike work. The peer should mirror ours, and the output should also report the round trips and connections each side used, so the ratio can be trusted.

Today the replay sends a logged batch in one pipeline with PQsendQueryParams for each statement. Our client layer instead sends a batch as a pipeline of statements it prepares on the connection at their first use and then reuses, so the libpq side repeats the parse and plan work ours pays once and saves after. I'll add a `preparadas` flag to PedidoRegistrado so the reader knows which requests went that way. Each replayed connection will keep a map from a key (the SQL text plus the Oid types of its values) to a statement name. An unknown key gets PQsendPrepare in the same pipeline ahead of its PQsendQueryPrepared. The key is kept only if the prepare result is PGRES_COMMAND_OK, and dropped on SQLSTATE 0A000, since a table change makes the cached plan stale, as the client layer handles it. Preparing in a separate round trip would add trips ours doesn't take, so it goes in the same pipeline.

To make the comparison visible, Tiempos gains `conexiones` and `viajes`, counted by each side. The benchmark currently sets and unsets the log variable itself in a temporary directory. That moves into a `registrar(trabajo)` helper here that runs the work with the log on and reads it back. A test should pin down that a repeated statement is prepared once per connection, that a failed prepare is retried later, and that the peer's round-trip count matches the log's.